Every request to a protected API route ties up a handler thread for the whole session lookup. The lookup waits on the database, run by another thread, so a burst of authenticated requests, or a slow database, can exhaust the handler pool with threads doing nothing but waiting. The session lookup for a protected request should begin on the I/O thread without blocking. A handler thread should be taken only once the lookup's row is ready. Public routes, requests without a session cookie, and a panel that is not yet set up must behave as before.

Today `buildMainRouter` returns a bare `http::Handler`. `RootHandler` keeps it, or builds it lazily under `slotMu_` once setup is ready. The protected group is wrapped by the auth middleware's `RequireAuth`, and that calls `sessions->find(*token)` synchronously on whatever handler thread the server gave the request. The server now offers a hook that lets a request do waiting work before a handler thread is taken: a `wanted` predicate plus a `start` callback that calls `done` once. This file has to supply both for the main router, and it has to reach the `AuthMiddleware` instance that lives inside the router.

So I make `buildMainRouter` return a `MainRouter` holding both the handler and `authMw`. `RootHandler` stores the middleware in `auth_` next to `mainRouter_`. That happens in the constructor when the panel starts ready, and in the lazy build path under the same unique lock. The panel's startup then declares a `MainRouter` instead of an `http::Handler`. `startPrefetch` copies `auth_` under a shared lock and asks it to prefetch. If there is no middleware yet, it calls `done()` at once. That covers the case where the router is not built: its handler will build it and do the lookup itself, as it does now. If `prefetch` returns false, because there is no token or no session store, `done()` is called too, so the request never stalls.

`prefetchWanted` has to be cheap and run on the I/O thread. I limit it to paths starting with "/api/" that carry the session cookie while the manager reports `kReady`. It also has to skip the main router's public routes, since those never pass through `RequireAuth` and a lookup there is wasted database work. I considered prefetching for every request with a cookie, which is simpler, but it would double the load on login and register traffic. Having the router report which routes are protected is the cleaner idea, but the router type probably has no such query. A short fixed list in `isPublicApiPath` is enough: setup status, the four auth routes and "/api/logs". It is fragile if someone adds a public route and forgets the list. I point the "public routes" comment in the router at it so the two stay together. A path wrongly treated as protected only costs a lookup, and one wrongly treated as public just falls back to the synchronous find, so a mismatch never changes the answer.

On correctness, `RequireAuth` uses the prefetched row only when its token equals the cookie token it reads itself. Otherwise it falls back to `find`, so a stale or odd prefetch cannot authenticate the wrong session. The middleware writes the row into the request from the lookup thread before calling `done`. The server then posts back to the connection's executor, so the handler sees the value. Reads of `auth_` take the shared lock because the lazy build can write it concurrently.

The panel wiring also has to keep requests that its plain-loopback rule refuses from starting a lookup. The panel's predicate handles that before it consults `prefetchWanted`.

Tests should pin down a few things. `prefetchWanted` is false for each public path, for non-API paths, without the cookie, and before setup is ready. `startPrefetch` calls `done` exactly once when the main router is not built yet. A protected request with a valid cookie still authenticates through the prefetched row, and one with a different token still gets its 401 or success from the fallback lookup.